When the plugin saves a bank that came from song source, it keeps only the source text. On restore that source is compiled again. If the source no longer compiles, for example because the compiler changed, the saved session's sound is gone: the log says "old bank keeps playing", and whatever bank the instance already had plays instead. A saved session should always bring back the bank it was saved with. The source should still be kept so that it returns with the bank when it compiles. Banks loaded from an image should still be saved as their bytes and nothing more.

Today `saveState` calls `sessionSource(bank)`. When that returns text, it stores only that text, as an atom:String, under the bank key. Otherwise it stores the image bytes as an atom:Chunk under the same key. `restoreState` accepts either type under the bank key. A string goes to `bankFromSongBytes`. When compiling fails, the instance keeps its current bank. So a session saved from source depends entirely on the source still compiling. The test confirms this: on broken source it expects the render to match `showBank()`, the bank the fresh instance already had, not the bank that was saved.

I will always store the image bytes under the bank key. A source bank also gets its text stored under a second key. The plugin maps it from `kTarskBankSourceUri` as `uris.bankSource`. If storing the source fails, I return that status and skip storing the bytes. On restore the bank key must now be a Chunk. I then look for the source key, and if it is there as a String, I compile it. If it does not compile, the bank is built from the saved bytes. I could have kept one key holding either type, but then there is nothing to fall back on. Older sessions that stored a String under the bank key will now fail with a bad-type status; that is worth checking. The trailing-zero trim still applies to the source text. The rest of the restore branch, and whatever the worker path needs, still need a look.

In the tests, the broken-source case should expect the log message "saved bank's bytes play". Its output should match a render of `dense`, the bank compiled from the saved source before it was broken. The image-bank test should check that the saved state does not contain `kTarskBankSourceUri`, so image banks keep saving only their bytes. I will also reword the comments to match.